When play is stopped inside the first phrase, the song goes back to its start, but the score keeps showing the bands where play had reached. An imported score is one long phrase, so this is common. After such a stop the score should show its first bands again. Played again, it should follow them as it does after the opening.

Today a stop goes through performanceAfterStop. That repositions the line and calls PointAJour, but the position display leaves the score alone at the start of the song. Only cmdDebut, the Start button, repaints the first two bands through the scheduler hooks porteeEtPorteeSuivante and afficher2Bandes. So a stop at measure 6 of a one-phrase song leaves bands 5 and later on screen. Also, when play starts again, ScoreDisplay::startFrom returns early for a line below 1. It never sets up the lower half to be painted next, so the music does not move into band 5 below.

I'll move the Start button's hook logic into a shared helper in the position display. cmdDebut and the stop path will both call it. The stop path calls it when currentLine is at or before the start of section 2, clamped to at least 1. In startFrom, a line below 1 sets paintLower and returns, but only while the score is shown. Tests should check two things. After a stop the last painted bands are (1, 5). Played again, band 5 turns red in the lower half at 0.3, with the upper half at 0.5.